The table of known covering sizes C(v,6,t) has many cells set to 0 and does not say why. A reader cannot tell whether a zero means "unknown" or was overlooked. Each such gap should be explained, so that nobody later fills it in with an unsourced number.

The comment above the Connue struct cites sources for the filled cells, such as C(v,6,5) for v = 7..12 from OEIS A066010 and the C(7,6,t) = t + 1 argument. It says nothing about the cells left at 0. Those zeros are deliberate: I could not find a citable size for C(9,6,3), C(15,6,3), C(17,6,3), C(18,6,3), C(21,6,3), C(23,6,3), C(24,6,3), C(11,6,4), C(13,6,4), C(14,6,4), C(16,6,4), or for C(v,6,2) with v = 11, 15, 16, 19, 21, 23..26, 29, 30. The repository's tables and Mills and Mullin's survey were not readable where the table was built, and the papers that were readable don't give these cells.

I'm adding a comment rather than entering remembered values, because a wrong "known" size is worse than an honest 0. Code that reads the table probably treats 0 as "no known value", but that convention should be checked. Nothing about behaviour changes, so there is no new test to write. The only check is that the listed cells really are 0 in the table.